When no window placement has been saved yet, the main window opens wherever the platform default puts it. That happens on the very first start, and also on a later start when the first one ended before the window was closed. The window then comes up too small to show the record list alongside a record, and the record's colour and font selectors are cut off. It should open centred on the screen, at a size that shows both, without going past the available area on small screens.

Today TfrmDock::FormCreate returns at once when GetFirstRunFlag says this is a first run, and leaves the geometry to whatever the window gets by default. A returning user who never closed the window properly has no saved position either. Their start goes on to LoadUiState and RestorePlacement anyway, with values that are probably defaults and not a real placement. I will treat both cases the same. On a first run, or when the config holds no saved Width and Height, I take the window's screen (or the primary screen if there is none) and set a geometry computed from its availableGeometry. Then I return before the restore path.

I will keep the computation in KvDockGeometry as a pure function, so it can be tested without a GUI. The size is a fixed first size, capped at nine tenths of the available width and height, and the window is centred in the available area. Using the available area rather than the full screen keeps the window clear of panels. I also need a HasUiState query on the app config, and the privacy notice should centre on the available area too.

Tests should pin the exact rectangles for a few screen sizes, including offset panels and screens smaller than the first size. At GUI level they should check that a window with no saved placement is centred and wider than 660, and that a saved placement is still honoured.